Loading a large document reads the whole file through a fixed stack buffer and appends each chunk into the result string. That copies every byte twice, and it can regrow the string when the file is larger than it was at stat time. Loading big files should read directly into the text at its known size. It must still read to the true end of the file whether the file grows or shrinks while it is being read.

Today read_text_file stats the file and reserves st_size bytes. It then loops over ::read into a 64 KiB stack buffer and appends each chunk to data. Every byte is read into buf and then copied into the string. For the large documents the parser now spreads over threads, that extra pass and copy is waste. I want to resize data to st_size up front and read straight into data.data() + used, keeping a running count of what has arrived. The catch is telling the end of the file from growth once the expected size is full. If I kept reading into a freshly grown string, a file that is exactly st_size long would force a large resize only to hit EOF.

So once used equals data.size(), I read into a small 4 KiB side buffer. A zero return is the real end, and that costs one small read. If bytes do come back, I trim data to used, append them, and grow to max(size*2, 64 KiB) so that later growth goes direct again. A shrunken file just returns 0 early. The final resize(used) trims the slack in both cases. EINTR is still retried and the UTF-8 check is unchanged. Tests should cover a zero-length file, a file exactly st_size long, and content that straddles the growth path, and check the result byte for byte.